When a board-sized program image is decoded, the launch table is first read completely into a flat list of records and only then packed. For a large product with many launches, this keeps the whole table in memory twice at its peak. Decoding such images should use memory bounded close to one copy of the table. The launches must still come back exactly, and the launches of one compute phase must still share their blocks.

Right now `read_launches` reads `count` from the stream and reserves `records` for all of it. It then parses every launch into a `LoweredComputeCommand` and calls `pack_launches(records)` once at the end. That means the unpacked vector and the packed `t.launches` both exist at full size. For a 2048³ f32 GEMM lowered on `k720()`, that is a lot of memory spent for no reason.

My fix is to pack in fixed-size chunks. I parse records until the buffer holds a chunk of 1<<16, pack them, append the result to `t.launches`, clear the buffer, and pack the leftover after `in.finish()`. I reserve `records` only up to `min(count, CHUNK)` and reserve `t.launches` for `count`. That works if `pack_launches` returns one entry per input launch in order, which I should check.

I'm not streaming straight into blocks, because that would mean rewriting `pack_launches`. Chunking keeps it as it is, at the cost that an (operation, phase) block can split at a chunk boundary and become two blocks. That is fine as long as a chunk still fills each block with hundreds of launches.

Edge cases: count zero should still call pack on an empty vector, which should be harmless, and a count that is an exact multiple of the chunk size leaves an empty final pack. The test should build a case with more than 1<<16 compute launches and encode and decode it. It should check that the decoded programs equal the original, which pins the order across chunk boundaries. It should also count the distinct `LoweredLaunchBlock` pointers and require fewer than launches/100, so that sharing doesn't quietly fall to one block per launch.